When the interface is switched to Russian, the waveform window's own texts are translated, but the standard OK and Cancel buttons in its dialogs still read in English. This affects both the channel selection dialog and the axis settings dialog. A Russian-speaking user therefore sees a half-translated dialog. Those button words should follow the chosen language like everything else, using Qt's own translations from the system's qttranslations5-l10n package. They should also change when the language is switched while the program is running, in either direction.

I think the standard buttons stay English because of where their words come from. The text comes from Qt itself, through the "QPlatformTheme" translation context, and not from our catalogues. Our language switching, reached through TranslationSwitch::instance() and setLanguage, loads the program's own catalogues. I still need to look at exactly which translators it installs, but Cancel staying English under Russian suggests Qt's catalogue is never installed. Without it, QCoreApplication::translate has nothing to return for "Cancel" except the source string.

One fix the code itself suggests is to add Russian strings for OK and Cancel to our own catalogue, or to set the button texts by hand in each dialog. I don't want either. Hand-set texts would have to be repeated in every dialog that has a button box. They would also break Qt's own retranslation of standard buttons on a language change, and they would duplicate work that Qt's translators have already done. The cleaner approach is for the language switch to load and install Qt's catalogue for the chosen language next to ours, probably from Qt's translations path. It must also remove that translator when switching back to English. With the Qt translator installed, Qt's LanguageChange handling should rename the buttons without any per-dialog code. I should confirm that QDialogButtonBox really refreshes its standard button texts on that event.

There are a few edge cases. The package may be missing, and then the load fails. The program should carry on in English buttons and not fail, which is why the package name belongs in the test file's header comment as a stated dependency. OK is tricky. Qt's Russian catalogue may translate it or may leave it as is, so the test should not hard-code a Russian literal for OK. Instead it should compare OK against QCoreApplication::translate("QPlatformTheme", "OK") after the switch, and check that the button matches whatever Qt says. Cancel does have a definite Russian form, "Отмена", so that one can be checked exactly. Switching is probably delivered through posted events, so the assertions after each switch should be QTRY_COMPARE rather than immediate comparisons.

The test should be data-driven over the two dialogs, WfViewChannelSelectionDialog and QSimplePlotConfigDialog. It should build each with the fixture's channels or with default axis configs, show it, and wait for it to be exposed. It then finds the QDialogButtonBox named "buttonBox"; I need to check that both dialogs really use that object name, probably from their forms. The test checks Russian Cancel, switches to English and expects "Cancel", then switches back to Russian and expects "Отмена" again. That pins down both the initial load and live switching both ways. It needs the two dialog headers and the QDialogButtonBox and QPushButton includes.

Besides the translation switch itself, the build or packaging probably has to note the runtime dependency on qttranslations5-l10n. The test file's header comment should describe the broader scope: the control bar, the end of a read, and now the standard buttons.